Keyboard navigation in the rich editor is slow on large documents. Each navigation key, whether page up or down, line up or down, home, end, document home or end, or left and right, does several layout lookups: caret position, scrolling, moving the caret. Each lookup brings the line cache up to date against the document again. The document does not change while one key is handled, so this is repeated work that makes keys lag. The lines should be brought up to date once per key press. Caret placement and scrolling must behave exactly as they do now.

The navigation handlers in TNavigator each combine several layout queries. LineEnd calls ScrollWithin, then CaretOnScreen, then MoveTo. PageUp reads CaretOnScreen and the viewport before it moves. Horizontal and LineDown read the caret and its line height. Each of these probably ends in TLayoutEngine::CacheFor, and CacheFor calls cache.Update(key, ...) against the content on every call. Update has to confirm the lines still match the document, so inside one key stroke the same check runs again and again. On a big document that is where the time goes.

The layout engine is getting a scoped hold. While TLayoutEngine::THold lives, CacheFor returns a cache it has already updated under the hold, without updating it again. It does this only when the cache key matches and FContent.Context().Changes() still equals the count recorded at that update. If the list of elements changes anyway, the changes count moves and the cache is updated again. When the last hold is released, the held flags are cleared. Holds nest through a counter, so the hold I take in the navigator can wrap the holds that PlaceCaret, CaretAt, BoxOf and the others take inside the engine. Only the outermost hold resets the state. The alternative is an explicit invalidate or freeze call around each handler. That is easy to leave unbalanced on an early return, and LineUp returns early when at.y() - 4 < 0. A RAII object in the first line of each handler covers every exit.

So each navigation entry point takes a const TLayoutEngine::THold on FParts.Layout before it does anything else: PageUp, PageDown, LineEnd, DocumentEnd, LineHome, DocumentHome, Horizontal, LineUp and LineDown. ScrollWithin and the helpers are called from these handlers, so they run under the hold without needing their own. In PageDown the hold has to come before AKey.Limit = ScrollLimit(), because that call may already reach the layout.

Edge cases. Scrolling changes the viewport but not the document, so the held lines stay valid. If the cache width changes mid-key, CacheFor may pick the other slot, and the key check forces an update for it. The Modifier == 2 branches in DocumentHome and DocumentEnd call FEditor.ClearSelection(). I still need to check whether clearing a selection bumps the changes counter or changes anything that shapes lines without bumping it. If it changes layout-relevant state silently, the held cache would be stale for the rest of that key.

A test should press each navigation key on a multi-line document and check that the caret ends at the same place as before the change. A counting hook on cache updates, if one can be added, should show a single update per key for one width. A test that edits the element list while a hold is open should show the lines updated again. After the hold is released, the next query should update the cache normally.